The tutorial's Previous and Next buttons have a fixed size, so longer translations such as Italian get cut off. The buttons should keep at least their designed width but grow when the text needs more room. Separately, the tutorial's save-error message should go through the program's common modal-question path, like help and the info box, so that one handler controls every message and tests can catch it.

Right now TfrmTutorial locks btnPrevious and btnNext with setFixedSize(ButtonWidth, PanelHeight), and the Panel1 layout has zero margins. A label wider than ButtonWidth simply gets clipped. I'll keep the height fixed to PanelHeight and turn the width into a minimum of ButtonWidth, so English looks as designed and only longer texts widen the button. chkDontShowTutorial already has an Expanding size policy, so it should be what gives up space. Once the buttons can grow, I'll add 6 px of horizontal margin on both sides so a widened button doesn't press against the panel edge. I'll leave a comment explaining why the width is a minimum.

SaveDontShowChoice currently catches Error and calls Dialogs::ShowMessage(this, ...). The other callers, OpenHelp and InfoClick, are moving to ModalQuestions::ShowInformation, which needs no parent widget. I'll switch the tutorial too and replace the ui/Dialogs.h include with platform/ModalQuestions.h. Dialogs may then have no users left, which still needs checking. A test should install prepared modal answers and confirm that a failing SaveSettings shows exactly the error's message. It should also check that an Italian button label is not narrower than its text.